Today the float and double paths are duplicated throughout the view. The decimal edit, the hex edit and the bit-click handler each carry a Float branch and a Double branch that do the same thing with different casts and different helper functions. Every place that treats a real type has to be kept in step by hand, and the type table cannot say which IEEE format a type uses. The real types should be handled in one way, driven by what the type table says about them. Results must not change: values still round to nearest, and values beyond the range still give an infinity.

The view handlers currently branch on DataType::Float and DataType::Double separately. For a typed decimal, the float branch casts ReadDecimalReal's result to float, which rounds to nearest and overflows to infinity, and then calls FloatToHexText and BinaryTextFloat. The double branch does the same with DoubleToHexText and BinaryTextDouble. The hex-edit and bit-click handlers bit_cast the pattern back into a float or double to get the decimal text. The test file pins this behaviour through FloatToHexText and DoubleToHexText, which take a native value and return hex text.

I'd rather have the type table carry an IeeeLayout pointer, kBinary32 or kBinary64, and have one real path work on a raw uint64_t pattern. The decimal handler then needs two new pieces: a value-to-pattern function, RealPattern(double, layout), and BinaryTextReal. The hex text then comes from ResultHexText, which already formats integral results. Its format string now also covers the real types. Keeping native float and double helpers behind a switch would just move the duplication somewhere else. A pattern-based API lets RealText and BinaryTextReal take whatever the hex edit or a bit flip produced, without a round trip through a float.

The existing test needs rewriting against RealPattern. It should return the bit patterns as integers, not text, because the hex formatting now belongs to ResultHexText. The old float cases carry over: 1.0, -2.5, 0.1 rounding up to 3DCCCCCD, negative zero, and denorm_min. The case with the negative infinity constant matters most. Instead of passing an infinity in, I'll pass -1e39, which is beyond the binary32 range. That checks that the conversion itself produces FF800000 on overflow and does not just pass through an existing infinity. The double cases keep 1.0, 0.1, negative zero and max. The test file also needs to include RealText.h.